Hosts can call the plug-in's control operations from their own threads while the editor calls them from the message thread. When that happens, two rebuilds can overlap: the first one resumes processing while the second is still replacing chain data. In the same way, a reader can see a half-written program record or program index. Control calls should run one at a time, and readers should always see whole values.

Right now every rebuild runs between suspendProcessing(true) and suspendProcessing(false) on whichever thread calls it. Nothing orders one caller against another. If setCurrentProgram runs on the message thread while the host calls setParameter or setStateInformation, the first rebuild's resume restarts processing while the second is still replacing chain data. currentProgram is a plain int, and program records are written without any lock. So getParameter, getParameterText and getProgramName can see torn values. I'll add a juce::CriticalSection controlLock to the class, taken first by every control operation: prepareToPlay (the reloads read the rate), setParameter, setCurrentProgram, changeProgramName, getStateInformation and setStateInformation. The audio path never takes it. Any write to a program record or to the current index also goes under the callback lock, so readers that take only the callback lock are enough.

I'm not using the callback lock alone for the whole rebuild, because it would block the audio thread during long reloads. The lock order is always controlLock first, then the callback lock, which avoids deadlock. I'll make currentProgram a std::atomic<int> so that lock-free reads stay defined. In changeProgramName I'll swap the name in place so the old string is freed after the callback lock is released. setStateInformation should restore into a copy and then swap it in. A test should pin down concurrent program changes and parameter writes from two threads with no torn state.